When an upgrade run gives some modules a version of their own, a later retry with the earlier --json result loses those per-module versions. Only the single run-wide version comes back. The retry should read back and check each module against the version the first run wanted for it.

CRetryFile::Parse reads the earlier JSON result. It takes "type", "version" and the result rows, and it keeps the image files per module. The CLI now accepts --version ID=V so that one module can carry its own version. The result JSON will gain a "versions" object that maps module id to version. Parse ignores that object today, so a retry can only fall back to the run-wide Version(). It would check a module against the wrong version, or against none at all.

I read "versions" as an object and keep each non-empty string value in m_hashVersions, keyed by module id. A missing key or a non-object value simply gives an empty hash, so older result files still parse. Empty values are skipped, so they never stand in for "no version of its own". The header exposes Versions(). The retry path probably uses these only when no ID=V option was given on the command line, which still needs a look. A test should parse a document whose "versions" holds one filled entry and one empty entry and expect only the filled one back. A second test should show that a document with no "versions" key parses with an empty hash.